The audio engine classes `audioPlayer`, `audioPlayerEngine` and `audioSample` start with a lowercase letter, while the neighbouring types (`AudioOutput`, `SoundEngine`, `VoiceEngine`, `CaptureOutput`) are PascalCase. Rename them to PascalCase so the names read consistently throughout the program, the plugin layer and the tests.

Right now the audio player is declared as `class audioPlayer final : public VoiceEngine`, and its plugin-facing wrapper is `audioPlayerEngine`. Both break the convention the rest of the code follows, so they look like functions or variables at the places they are used. The fix is a plain rename to `AudioPlayer`, `AudioPlayerEngine` and `AudioSample`. Behaviour does not change. I am not adding aliases for the old names, because keeping two spellings would defeat the point of making them consistent.

Several places have to move together. The forward declaration in the plugin header, the class declaration and its deleted copy operations, every out-of-line member definition, `samples_` and `renderSample`, the `ProgramObjects` members here, the `make_unique` calls where the viewer is built, the test fixtures and the benchmark's using-declaration all need the new names. Where `audioSample` itself is declared probably needs a separate look. A clean build plus the existing tests is the check, since any spelling left behind fails to compile.